The image pipeline tests have grown long and repetitive. Every large-image call declares its own local name variable and passes it along. The same JPEG header read is spelled out by hand each time. Many checks repeat what other tests already pin down: pixel sizes that the size table covers, colour components that the gray/CMYK test covers, and renaming cases that the large-image tests already exercise. The suite should be shorter and easier to read. Each test should check what only it can check, without losing the behaviours that matter, including the enlarged display size on a picture page.

Today the Bildpipeline fixture's Gross helper takes an output string for the large image's name. So every test declares its own std::string g or grossName and threads it through. Several tests then read a produced file's JPEG header by repeating imaging::ReadJpegInfo(*fs::readFile(z + name)). This is noise. A test reads more clearly if the fixture keeps the last large image's name as a member g and offers a small Info(name) helper that reads the header of a file in the target folder. ThinPicturesAndPanoramas calls GrossesBildErzeugen directly in its EXPECT_THROW, and it can pass the same member g. TaggedPhotosComeOutUpright then reads g after Gross in the usual way.

The larger issue is overlap. Thumbnail width and height in QualityAndProgressiveFromTheirOptions (20 × 13) and the panorama-column large image in ThinPicturesAndPanoramas are arithmetic on sizes. The Bildgroessen table and the per-routine mode test exist to cover that arithmetic, so the pipeline tests only need to show that the options reach the encoder: quality, progressive, never enlarging. I also drop LumaQuant[63] when quality is 100, because entry 0 being 1 already shows the quality. I drop Components == 3 in the metadata test, because GrayAndCmykOriginalsBecomeRgb checks it for every case. The enlarged square thumbnail case in SquareThumbnailOnItsCanvas goes too, since the square canvas itself is still checked without enlarging.

DisplaySizeOnThePicturePage mostly repeats the size table through GrossbildGroesseAttribute. The one thing it shows that the table cannot is that the display options (RBdummy1 and CBGrosseBilderVergroessern) are actually read. I fold that into the quality test, on the 30-pixel-wide a.jpg that was just made and never enlarged: with both boxes checked, the page should show it by the longer side at 600, as width="600" height="400". Its other cases are gone, including the missing-file case that yields "" and one message. Whether that behaviour is still covered somewhere else needs a look before I drop it for good.

In KeptFilesAreNeitherReadNorRewritten, the kept thumbnail with a differently cased name goes through three variants today: lower-case names on, off, and the replace box disabled. The renaming to lower case is shared with large images, and LargeImagesKeptRenamedAndCompanions already tests it, both the move to gross-bild_1.jpg and the kept name coming back without lower-case names. So here I keep only the case without lower-case names and check that the file ends up under the name the page links, mini-foto.jpg, with its old content. The "replacing on" step then works on that same file, so the extra write of "alt" is no longer needed. A comment says where the lower-case renaming is tested.

Edge cases to keep in mind: g now lives across calls within a test. LargeImagesKeptRenamedAndCompanions already clears it before the kept-file step, and that clear still matters, or a stale name could pass unnoticed. The thin-stripe height raised to 1 stays, because it is about files written, not table arithmetic. The other test files are being trimmed in the same way: the size table loses some redundant rows and gains thin 100 × 1 and 1 × 100 cases, and the page tests move onto the shared LaufBasis.

What the pipeline tests should still pin down: metadata carried over, the name the large image gets, quality and progressive from their options, never enlarging the file while the page may show it enlarged, the square canvas, the JPEG side limit, kept files neither read nor rewritten, companions, failures leaving nothing behind, RGB output, and upright tagged photos.